Deciding whether a study's beat classes have changed is costly today. To answer, the classification works out a digest of everything its classes would write and compares it with the digest from the last read or write. A study can hold thousands of classes, so every save or change check serializes and hashes all of them, even when nothing was touched. The answer should come in constant time. It must also catch changes made directly on a class obtained from the classification, not only changes made through the classification itself.

Right now a TBeatClass has no idea whether it has been modified. Its owner can only find out by writing every class out and comparing a digest: TRawFileBeatClassification keeps contentDigest, storedDigest and unchangedDigest for this. That cost grows with the number of classes. Callers also hold TBeatClass pointers and can call addBeat, setLabel or the loader setters directly, so the owner cannot simply track its own calls.

I want each class to report its own changes. A per-class dirty flag would still make the owner scan every class. So instead the class holds a pointer to a counter it does not own, null by default, and a private changed() increments it if the pointer is set. The owner points all its classes at one std::uint64_t and compares it with a snapshot taken at the last read or write. hasChanges() then becomes a single comparison. One consequence is accepted: a change that a later change undoes still counts. The header comment on hasChanges should say so.

changed() should fire only for real mutations. addBeat calls it after readMember, so a read that throws leaves the count alone. removeBeat returns early for a non-member before counting. setLabel returns without counting when the code, subtype and label are all unchanged. updateRRSums counts only when the recomputed sums differ from the stored ones. That comparison is exact on doubles, which fits because the stored values are exactly the cast results. merge, setBeatIndices, setTemplateSum and the polarity and QRS width setters count unconditionally. setRRSum and setRRDifferenceSum are inline in the header today and must move out of line so they can count too. The header gains the counter member, the setter for it, and <cstdint>.

On the classification side, every class it creates or loads needs wiring to its counter. The snapshot is taken at rest. The digest of the file is kept only for a save to replace the file without reading it back. Tests should check the following: a counted class bumps the counter on addBeat and on a label change; it does not bump it on a same-label setLabel, on removing a non-member, or on an updateRRSums with unchanged sums; a class with no counter works as before; and hasChanges becomes true after a change made only through a class pointer.